The formatter's per-directive settings are carried in a type called `Spec`. It is read by `ReadSpec` and passed around everywhere as `spec`. The name is too generic. It does not say that the value describes one parsed `%` directive: its flags, width, precision and length modifier. So readers of the padding and number helpers have to work that out for themselves. I want the type, the function that parses it and the variables that hold it renamed to match the usual printf terminology, so the code reads clearly. Formatting output must stay exactly the same.

Right now a `Spec` struct holds the left-justify flag, the zero-pad flag, the width, a precision and a `longs` count. `ReadSpec` fills it in by scanning the flags '-' and '0', then decimal width digits, then an optional ".*" precision taken from the argument list. A negative precision there becomes SIZE_MAX. After that it reads up to two 'l' characters and leaves the pointer on the conversion character. `PutPadded`, `PutNumber`, `UnsignedArgument` and `SignedArgument` all take the struct by const reference as `spec`. `FormatTextV` builds one per directive.

The trouble is only the vocabulary. "Spec" could mean the whole format string, a field spec, or something else. In printf terms, the thing after '%' up to and including the conversion character is a conversion, and this struct is the parsed form of exactly that. So I'll name the type `Conversion`, the parser `ReadConversion`, and the parameters and locals `conv`. The existing comment above the parser already says "the conversion at *p", so the new names match wording the file already uses.

I could leave the name and add a comment on the struct. But the bare name shows up at every call site, and a comment only helps someone who goes to look at the declaration. I could also spell the variable out as `conversion`. That makes lines like the width accumulation loop and the zero-pad checks in `PutNumber` noticeably longer for no gain, so the short `conv` is the better fit. The copy inside `PutNumber`, the one holding the width reduced by one for the sign, stays named `rest`. Its role is already clear.

There is no behaviour to reason about here, only mechanical consistency. Every field access must move to the new variable name. I have to make sure no leftover `spec.` is silently picked up from some other scope. Even with the shorter variable name, the longer type name pushes the `PutNumber` signature past the line limit, so I'll wrap its last parameter onto a continuation line. The conditions themselves stay untouched. These include the negative-number path that emits '-' before zero padding when `zero` is set and `left` is not, the `length < precision` limit for %s, and the `longs < 2` cap.

These helpers are probably file-local. Still, I need to grep the project for `Spec` and `ReadSpec` in case a header declares them or a test refers to them directly. Any such reference has to be renamed in the same change or the build breaks. I should also check that `Conversion` doesn't clash with another name already visible in this translation unit.

For tests, the goal is to show the output is byte-for-byte unchanged. The existing formatting tests should pass as they are. If coverage is thin, I'd add cases that go through every path the renamed struct touches. One is left and right padding of %s with a ".*" precision, including a negative precision meaning unlimited. Another is zero-padded negative %d, where the minus sign must come before the zeros. Others are %c with a width, %x and %u with "l" and "ll" arguments, "(null)" for a null string, and a literal "%%".